The menu bar and event calls need to cope with input that is incomplete or damaged. If a menu tree has more titles than boxes, no box container, a zero-height drop area, or titles without a parent, hovering a title must not pull down a box that cannot be cleanly removed. A loop in the box chain should still allow a drop that is fully restored. evnt_multi and evnt_mesag must accept null output pointers without writing through them. A call with nothing left to wait for must return 0 at once. Stray writes or leftover pixels corrupt the desktop and the caller's memory.

The menu tests so far use well-formed trees. Real trees are built by hand or loaded from resources, so link fields can be wrong. The cases I care about are these. FILE_BOX's ob_next points back to BOXES, so the titles outnumber the boxes. ROOT's ob_tail names an object that does not exist. ROOT has zero height, so there is nowhere to drop into. TITLES has ob_head NIL. DESK_BOX's ob_next points to itself. In the first four, the tracker has no box it can save under and put back. The outcome I want there is that nothing appears when the pointer rests on the title, and the screen after the event call matches what menu_bar drew. The self-loop is different. The box for the hovered title can still be found and restored, so I expect a drop, but once the pointer moves away the screen must be exactly what it was before. Whatever the damage, menu_bar(tree, 0) must still bring the screen back to the base picture.

I want one table-driven test for these cases. Each case names the title to hover, applies its damage to a fresh copy of arrays(), and records whether a drop is expected. The scripted steps are to move onto the title, capture the screen, move away, and end with a key. The run must report EV_KEYBOARD. Comparing the captured screen with the one menu_bar drew tells me whether a drop happened. Comparing pixels() afterwards tells me whether it was put back. Using SCOPED_TRACE with the case name makes it clear which kind of damage failed.

The second concern is evnt_multi's output arguments. A caller may pass nullptr for the message buffer and for every mouse, key and button place. The call must not write through any of them. A key arriving on a later tick should still be reported as EV_KEYBOARD. Two more calls need pinning: EV_MESSAGE alone with a null buffer, and evnt_mesag(nullptr). I expect both to return 0 straight away, since there is probably nowhere to deliver a message, so there is nothing left to wait for. I still need to check that the event code handles that case rather than blocking.

Two related fixes belong with this. Deadline currently calls _idle_deadline whenever its span is positive, even when EV_TIMER is not in the flags. That cuts an idle sleep short for a timer nobody asked for. It should take a flag for whether the timer is wanted, and evnt_multi should pass flags & EV_TIMER. In graf_dragbox, position_mouse runs on every pass. That warp throws away any movement made since the poll, so it should only happen when px or py actually differs from the polled position.